The narrow and wide string-list classes each carry their own identical copy of the nested update counter: BeginUpdate, EndUpdate, UpdateCount, SetUpdateState and an exception-safe "run this inside an update" helper. Their streaming of the string list is also duplicated. The copies can drift apart. The update bracketing should live in one shared place that both classes reuse, with the same nesting behaviour as today.

TStrings and TpxWideStrings both keep an FUpdateCount. BeginUpdate calls SetUpdateState(true) when the count goes from zero. EndUpdate ignores calls when the count is already zero or below, and calls SetUpdateState(false) when the count returns to zero. Both also have a protected Updating template that brackets a callable and ends the update on the throw path. TpxWideStrings::AssignTo writes the same try/catch around a target TStrings by hand, and the two DefineProperties readers differ only in the property name and the read/write calls. My plan is to make both classes derive from a shared TUpdateCounter in host/scoped.h. I will use a free WithUpdate(obj, work) for bracketing any object, including a foreign one, instead of the member Updating, which only bracketed the object itself. The list streaming goes into a DefineStringListProperty helper in host/list_streaming.h.

The edge cases are the details the shared base must keep: SetUpdateState stays virtual and overridable, EndUpdate without a prior BeginUpdate is a no-op, and it is probably still reached through the same name from subclasses. Subclasses that override SetUpdateState or call Updating need a look. The header comment moves to describe the inherited behaviour. Tests should pin down nesting: SetUpdateState fires once on the outermost begin and once on the outermost end. An unbalanced EndUpdate must not go negative. An exception inside WithUpdate must still restore the count to zero. The Strings and strings properties should round-trip through streaming unchanged.